Rendering a file through the plug-in adds a fixed tail of so many seconds after the input. With long echoes, a guess is either too short, cutting the echoes off, or too long, leaving dead silence. By default, the render should go on until the output has been quiet for a full second, and stop at a limit of one minute for echoes that never die. Quiet means every channel is below −96 dBFS. A truncated input should also get its tail from where its audio really ends, not from the length its header announces.

Today `Render` takes a fixed `tailFrames` and works out `total` once, as `source.Frames()` plus the tail. It then processes blocks until it has written that many frames. `sourceEnded` only marks that the read fell short, so the rest of the block is fed as silence; the length of the job never changes. If a source delivers fewer frames than it announced, the tail ends up measured from the announced end, not the real one. The tail itself is always written to the last frame, even when it is silent. So I will pass a tail description instead of a bare count: the frame limit, whether to stop on quiet, how many quiet frames make the stop, and the level that counts as quiet.

When a read returns fewer frames than asked, I will start the tail there: `total` becomes `done + got + tail.frames`, and the block's frame count is worked out again from it. If that leaves nothing to process, which happens when nothing was read and the tail is zero, the loop breaks instead of calling the plug-in with an empty block. A source that reports zero frames starts with `sourceEnded` true, so the first block is already tail and no read is tried.

To stop on quiet, I will scan each processed block frame by frame, so the cut is exact to the frame rather than rounded to a block. A frame is quiet only if every output channel is below the level. The run length is kept outside the loop so it carries across blocks, and a loud frame resets it. Counting starts at index `got`: in the block where the input ends, the frames before that belong to the input. A quiet passage in the input itself must not end the render early. Once the run reaches `quietFrames`, the block is cut just after the frame that completes it, and `total` is set to that point so the loop ends. The limit in `tail.frames` still bounds everything.

I could render the full limit and trim afterwards, but that processes up to a minute of silence for nothing. It also means rewriting output that has already been written. Cutting while rendering avoids both. The caller still has to build the tail from the options, and the progress bar needs a sensible expected length now that the real length is not known in advance. That probably means counting on the quiet second.

A test should render the demo with strong feedback and check that the file runs well past the input but stays under the limit. It should also check that the last sample at or above −96 dBFS sits exactly one quiet second before the final frame. With full feedback the render should stop at exactly the input plus one minute. The existing demo test should pass a zero tail so that its length stays fixed.